Test scratch directories are named from the process id alone, and a few also add the test name. Tests running in parallel in one process, or parameterised instances sharing a name, can then collide. When a test fails before its manual cleanup, it also leaves files behind. Each test wants a private temporary directory that is always removed, named without POSIX calls.

Right now CatalogRowsTest builds its directory as temp_directory_path plus "bramlo-catalog-" and getpid(). It creates it, deletes any stale catalog.mdb, and calls remove_all at the very end of the test body. If an ASSERT or an exception exits early, that last line never runs, and the directory stays. Every parameter instance also shares the same path, so the tests rely on running one at a time. The same pattern, with small variations, is repeated across many test files, and each one needs unistd.h only for getpid.

I want one RAII helper in a shared support header, testsupport::TempFolder. It creates a unique directory when constructed, removes it when destroyed, and offers path() and file(name). Here it becomes a local const object, and the stale-file removal and the trailing remove_all go away. Fixtures hold the helper as a member and initialise dir_ from it. Member order matters there: the helper has to be declared before dir_. A test should confirm that each instance gets a distinct, empty folder that is gone after destruction, including after an early failure.